When the wizard creates an investigator, the occupation page lets a skill be lowered below what the personal-interest page already spent on it. That quietly takes back interest points. Each page should only be able to reduce its own points, so neither budget can be drained through the other.

Right now SkillEntry carries its definition, baseValue, current, occupational and checked. Nothing records where the points above the base came from. So any floor that spending enforces can only be the base value. The occupation page can then lower an entry through the interest allocation and give those points back to its own budget. I'll add a per-entry interestPoints counter that is never written to the .inv file. The floor for occupation spending becomes the base plus that counter, while interest spending floors at the base. When the interest page lowers an entry, it removes its own points first and clamps the counter at zero. I prefer this to recomputing the split from current and the budgets, because the entry itself then knows what it holds, and it stays correct after cloning.

clone() has to copy the new field. Its comment should say six fields. Negative baseValue, meaning "not computed", and a negative counter should both be treated as zero when building the floor. Tests should pin down three things. The occupation page cannot go below base plus interest. The interest page lowering past its own points leaves the counter at zero. clone preserves the counter.